At launch the app sets the window icon by building a Qt SVG icon from the app-icon file. Qt's SVG icons load their plugin and parse the file once more, even though our picture renderer already handles that file and caches it. This cost comes before the first frame, only for an icon the desktop may never ask for. The window should still show the game's icon, but it should cost the launch nothing until the icon is actually drawn.

Right now Launch::start sets the application window icon with a QIcon built from the app-icon SVG in resources, and WindowFrame does the same for its own window. Each of those loads Qt's SVG icon plugin and parses the file separately from Images, which already renders and caches our pictures. I'll give Images a function, icon(name), that returns a QIcon backed by a small QIconEngine. The engine's paint forwards to Images::paint with AspectFit, so nothing is drawn until a size is requested. Then both places that set the icon can use it. I prefer this to keeping QIcon-from-file: the icon then goes through the same renderer and cache as every other picture, and no plugin is needed. For an unsafe name or a missing file, icon should return a null QIcon and still report the reason once on the console through exists().

The platform tests should check three things. First, the icon's pixmap at odd and even sizes matches the picture drawn aspect-fitted into the same square. Second, the centre pixel is not transparent. Third, unsafe names give a null icon. In the app tests I want a launch exactly as the executable does it, with the window icon cleared first. That launch should produce a non-null window icon with an opaque centre pixel at 64×64, and afterwards the test restores the application and organization names. Launch probably starts shared services that other tests would see, so this test goes last.